The player's weightings for what matters (AC, DR, accuracy, stealth and so on) are locked inside the best-set dialog, as fixed presets and loose boxes. They should be able to keep named scales and use them across the window: gain columns on the item lists, comparisons, and the best set.

Today PageContext gives each page the error guard, the user interface, the loaded records, the character panel and the decimal separator. Nothing shared describes what the player values. BestSetDialog keeps its own eight weight boxes and a hard-coded kPresets table, so the best-set search is the only place a weighting exists. Lists and comparisons cannot use one. I am adding a ScaleBook reference to PageContext, forward-declared like CharacterPanel so this header stays light. The main window probably owns the book, with a settings store behind it. Every page then reaches the same instance and does not build a copy. ListPage can put a ScalePicker beside its search strip on lists with a computed column. EquipmentPage can keep a ScaleBook& for its gains and best set.

The header edit itself is small. The cost is that every place that builds a PageContext with aggregate initialisation must now pass the book, and in member order: before DecimalSep and after Character. I still need to check each construction site. Tests should confirm that every page built from one context sees the same book, so a scale picked on one list changes the gains shown on the others.